In the filters pane, "Append Filters to File..." opens the same save dialog as "Save Filters to File...". When the user picks an existing XML file to append to, the dialog asks whether to replace it, which is wrong and alarming: appending keeps what the file holds. Saving should still ask before it overwrites a file. The open dialogs for loading or appending filters from a file should accept only files that exist. This should work in the program's real file dialogs, so that the questions users see match what each command actually does.

Today `FormPrvx::ChooseFilterFile` takes a `save` flag and a title. Unless a test hook `m_ChooseFilterFile` is installed, it calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the program folder and an "XML Files (*.xml)" filter. The static save call always asks before replacing an existing file. Both `ID_SAVE_FILTERS` and `ID_APPEND_FILTERS_TO_FILE` go through it with `save` true, so appending gets the replace question too.

Someone who picks the file on purpose to append to it should not be asked that. Only the caller knows which of the two it is, so I want a separate `askToReplace` parameter rather than inferring it from the title. The save case passes `!append`. The load and append-from cases pass false, which does nothing there anyway. The project has a `CFileDialogEx` wrapper in controls/file_dialogs.h that takes MFC-style flags. With it I can pass `OFN_OVERWRITEPROMPT` only when asked, and `OFN_FILEMUSTEXIST` for opening. The same wrapper should keep this dialog consistent with the program's other file dialogs. I would rather use it than build raw `QFileDialog` options here. I still set the title and the starting directory to `theApp.m_strProgramFolder` on it. The result is `GetPathName()` when `DoModal()` returns `IDOK`, and an empty string otherwise, which the callers already treat as a cancel. The `<QFileDialog>` include is then no longer needed in this file.

The header declaration changes to the new signature, with a comment on the new parameter. The test hook keeps its `(save, title)` shape, so existing tests that script `m_ChooseFilterFile` stay as they are. The filter string "XML Files (*.xml)|*.xml|" follows the wrapper's pipe format. I should check that it produces the same single filter. I also need to confirm how the wrapper treats a name typed without an extension.

The hook bypasses the real dialog, so a test has to drive the real one. It should save a filter file, then run Save and Append through `OnFilterCommand`. A timer would type the existing path into the dialog's name box, accept, and answer any `QMessageBox` with Yes. The test should record the window titles and the questions asked. It should pin down that Save asks once and Append asks nothing. It should also check that the appended file ends up holding both sets of filters.